Pixel-to-grid conversions are written out by hand in many places in the editor. Each site has its own copy of "divide by the grid size and round". The pin-bearing block height ladder (a base height plus whole steps) appears as bare literals such as 60, 45, 3 and 4. The rendering code and the edit code can therefore drift apart: a resize preview could snap differently from the rect that is finally committed. The grid and ladder rules should each be defined once and shared, and behaviour should stay the same.

In this rendering file, `snap_to_cell` is a local helper that rounds a pixel value to the nearest multiple of `geom::GRID_SIZE`. `snapped_block_resize` derives the snapped block height from inline literals: k is the rounded count of 45-pixel steps above 60, clamped at zero, and the height is 60 + 45·k. `draw_size_readout` calls `geom::grid::bridge::grid_rect` to get the cell-size label. The edit files repeat the same ideas. They have their own `snap_to_cell` returning a `GridPoint`, a `width_cells` helper, a `snap_cells` helper, and `offset * 3 + 4` in `height_offering`. That last one is the same ladder counted in cells, since 60 and 45 px are 4 and 3 cells if a cell is 15 px. If any of these copies diverges, the resize preview no longer matches what gets committed.

I'm moving the pixel-side rules into `geom::grid`: `snap_to_cell`, `cells_of`, `cells_to_px`, and `nearest_rung`, `rung_height` and `rung_cells` for the ladder. The doc-side conversions go into a `doc/grid_bridge.h` header as `grid_rect_of` and `grid_point_of`, so `geom` doesn't need to know doc types. Here I drop the local snapper, pull in the shared one with a using-declaration inside `snap_to_cells`, and replace the ladder literals with `rung_height(nearest_rung(...))`. I'm choosing named rung functions over a shared constant pair because the px form here and the cell form in `height_offering` can then come from one definition.

The edge cases need care. `nearest_rung` has to keep the clamp to rung 0 for heights below the base, and it has to round halves the same way `std::round` did here. Tests should check that the snapped heights for drags just below and above rung midpoints are unchanged. They should also check tiny and negative heights, and that `rung_cells(o) * GRID_SIZE` equals `rung_height(o)`.